When the menu screenshot helper opens the menu but cannot save the image, it keeps waiting until its 10-second limit runs out instead of returning as soon as the attempt is over. The wait should end right after the menu is captured (saved or not) or is found never to have opened, so a failed save returns false quickly.

In SaveMenuShot's menu-bar path, a WM_SYSCOMMAND/SC_KEYMENU message is posted and then messages are pumped until shot.Saved is true, shot.Step passes 20, or 10 seconds elapse. MenuShotTimer gives up after more than 20 polls without a visible popup. Otherwise it stores SaveScreenArea's result in shot.Saved and calls EndMenu. If SaveScreenArea returns false, Saved stays false. Step is probably still at or below 20, since the capture ran before the give-up limit. So neither exit condition fires, and the loop spins until the timeout even though the timer is finished and the menu is closed.

The loop is inferring "finished" from two side effects, one of which also carries the result. I want a separate Done flag on TMenuShot that the timer sets on both of its terminal paths: after the capture, whatever the save result, and on the give-up branch next to KillTimer. The loop then waits on Done or the deadline. Saved stays purely the result. The 10-second deadline still guards against the timer never running. I still need to check that the capture path also kills its timer. A test should force the save to fail and check that the call returns false well before the deadline. It should also confirm that the never-opened case and a normal successful capture behave as before.